When the C compiler can't be started, the install hint is inconsistent from place to place. One spot says the Debian package g++ provides cc and c++. Another says "apt-get install gcc". Students should get one correct, identical message wherever the missing compiler is detected.

In compiler_une, when running the compile command throws lancement::Inexecutable, I rethrow a runtime_error. It carries e.what() plus a hardcoded sentence saying the Debian g++ package supplies cc and c++, with a non-breaking space before the colon that precedes "apt-get install g++". The arbre Compilation constructor handles the same failure with a different hint telling people to install gcc. That constructor only needs cc, yet the two advise different packages. Each site phrases the advice on its own, and that is why they have drifted apart.

Instead of editing both strings by hand, I'll put the wording in one place: a lancement::installer_le_compilateur() helper declared in a new paquets.h. Both call sites then append its result after a newline. The helper also needs a definition, and I still need to check it is built and linked for both users. The helper has to supply the insecable spacing itself, because this site no longer adds it. A test should check that both paths end with the exact text the helper returns.